When a control's colour is set to a system colour such as button face or button shadow, it comes out wrong once that control has already had a different colour applied. System colours should always show the application's theme colour for that role, however many times a control is recoloured.

Today ColorFromBgr takes a palette and resolves a system colour (the 0x80000000 flag plus a role index) by looking that role up in the palette it is given. Callers such as SetColor, Redraw, UCtrlBar's paint and the error grid pass the control's own palette(). SetColor writes the chosen back colour into Window, Base and Button, so once a control has been painted red, asking for ButtonFace reads Button from that same palette and gets red back. A system colour should never depend on what a control last wrote into itself. Plain BGR values are not affected, since they never touch the palette.

I will drop the palette parameter and resolve system colours from QGuiApplication::palette() inside ColorFromBgr. That removes the trap for every caller and also for future ones. Keeping the parameter and passing the application palette at each call site would be a smaller change, but it leaves the mistake easy to make again. The header no longer needs QPalette; the .cpp includes it and QGuiApplication. Every call site drops its palette argument. In Redraw the non-shape branch still copies control.palette() to set Window and Button, and that copy is only used there.

A test should set a control's back colour to an ordinary colour and then to ButtonFace. It should grab the drawn pixels and compare them with the application palette's Button colour, and do the same for ButtonShadow against Dark.